The C API tests still reach the shared test helpers through the flat, one-word namespaces `pdftest` and `testsupport`, and through `imagefiles` for the image fixtures. The rest of the project now expects them under its real nesting: the PDF helpers (QpdfChecks, Run, RenderPage, Raster, Renderer, Occurrences, PdfInfoPages, the PNG and JPEG encoders, the image fixtures) under `pdfwriter::writer::test`, and the file helpers (ReadFile, WriteFile, TempDir) under `tests::support`. Bring these tests into line so they build against those namespaces and so helper names are the same across the whole test suite. Test behaviour must not change.

These tests save a document through the folivex C API and then check the file with outside tools. qpdf checks structure. mutool and pdftohtml list links and outlines. pdfinfo reads dates and URIs. Poppler and mupdf render pages to rasters that are sampled for pixel colour and page size. Each of these calls goes through a helper named with the short prefix `pdftest::`, and file reading goes through `testsupport::ReadFile`. The helpers are moving to nested namespaces, and the other test files in the same suite are being rewritten to match. This file would stop compiling if it kept the old prefixes, unless an alias stayed behind, and I would rather not leave one. A single spelling across the suite is the point of the work.

The fix is a mechanical rename. `pdftest::` becomes `pdfwriter::writer::test::` and `testsupport::` becomes `tests::support::`. I could add a namespace alias or a using-directive at the top of this file to keep the call sites short. I'm not doing that. The other files that change alongside this one spell out the full qualified names, and a local alias would bring back the very inconsistency this work removes. It would also hide from the reader which namespace a helper really comes from.

The cost is longer lines. Several calls now run past the column limit, so I let the formatter rewrap them. In the rotation test, the renderer loop's braced list of `Renderer::Poppler` and `Renderer::Mupdf` moves onto its own continuation line. The `Raster` declarations in that test split after the `=`. So do the pdftohtml `xml` string in the link and outline tests and the `info` string in AtUtcTheDateEndsInZ. The pdfinfo URL check in the encrypted-outline test also changes shape: `.find(...)` goes onto its own line, chained after the `Run` call. None of this changes meaning. I do have to be careful that the wrapping never splits or reorders the long expected-output string literals, because tab characters and escaped UTF-8 bytes such as `\xc3\xa9` are easy to damage by accident.

Nothing else in this file should change. That covers the expected mutool output, the page numbers, the zoom values, the pixel threshold of 30 in the rotation test, the second page's 300 by 50 size, and the dates in the date tests. The link-script setup writes `LIST_LINKS` to `links.js` under `dir` and should stay as it is. The fixture types `CapiTest` and `CapiRotationTest` probably live in a shared header. If they hold a `TempDir` or call `ReadFile`, that header needs the same rename, and I still need to look at it. It is also worth searching the whole tree for any remaining `pdftest::`, `testsupport::` or `imagefiles::`, so that nothing outside the files I'm editing breaks once the old names are gone.

No new test is needed. The existing tests are the check: they must compile against the new namespaces and pass exactly as before. The key evidence is that the rendered rasters and the tool outputs match byte for byte. If they do, the rename touched only names and left behaviour alone.

When I build, I should watch for ambiguity between `pdfwriter::writer::test` and any `test` namespace nested elsewhere. Every call is fully qualified from the top level without a leading `::`, so lookup starts in the enclosing scope. It probably resolves cleanly, but a compiler error there would point straight to a shadowing namespace.